The RLE decoder is getting a faster way to run its command loop: when enough of the stream sits in the read buffer, commands are decoded straight from it instead of being fetched one by one. That leaves two ways of decoding the same stream, and nothing today checks that they agree. For RLE8, RLE4 and RLE24, streams of encoded runs, absolute runs, line ends and deltas, on images of many shapes, must decode to exactly the same pixels whatever the read buffer's size. Otherwise a bug would show up only for some buffer sizes.

Until now the command loop pulls every command through `Take` on the reader. I am adding a second path that reads commands in place from the reader's window when at least the longest possible command fits: an absolute run of 255 pixels plus its pad byte, so 258 bytes for RLE8, 130 for RLE4 and 768 for RLE24. That path writes runs straight into the sink's current piece through a forced-inline helper. Encoded RLE8 runs of up to eight pixels always take eight stores, and the surplus is written again before the piece is handed on. Each of those shortcuts could drift from the `Take` path without any single-case test noticing.

A differential test fits this better than more hand-written tables. I decode the same stream twice, once with a 65536-byte buffer so the windowed path runs, and once with a buffer one byte short of the longest command for that kind: 257, 129 and 767. The short buffer probably sends every command through `Take`. Both outputs start filled with 0xDEADBEEF, so any element one path writes and the other skips also shows up as a difference. Hand-written expectations would only cover the cases I thought of. Comparing against the older, simpler path covers whatever the random stream produces.

The generator has to reach the edges. Encoded runs are mostly 1 to 4 pixels, which is where the eight-store shortcut lives, with some up to 255. Absolute runs are mostly 3 to 10 pixels, with some up to 255, and each gets the right byte count per kind plus the pad byte. I mix in end-of-line commands and deltas of up to 3 right and 1 down. Widths are 1 to 90 and heights 1 to 40, so runs often overflow the row and streams outrun the image, which tests clipping. The stream stops after about 6000 bytes without an end-of-bitmap command, so truncation is covered too. The generator is seeded at 21 and runs 20 trials per kind, with a trace naming the kind and trial.

Separately, the fuzz harness gets an RLE kernel over bytes in memory. It aborts if any element is left at a value that no table entry produces, so untouched pixels are caught across random inputs as well.